The sources are formatted inconsistently. Some function signatures, calls and conditions are wrapped at a narrow width even when they would fit comfortably on one wider line. Trailing comments in the header's constant tables are aligned in uneven blocks. Some switch statements put each case and its return on one line. I want the whole code base, including the session and logon code, formatted by one consistent rule set with a wider line limit, and with no change in behaviour. Reviews get easier and the arguments about manual alignment stop.

Today open_session, OCIServerAttach and OCILogon wrap their parameter lists over two or three lines. The sqlite3_open_v2 and sqlite3_prepare_v2 calls inside conditions are also split mid-argument-list, and the text-decoding lambda in OCILogon sits across three lines. None of this comes from a rule. It is hand wrapping at a narrower width than the code base now wants. The other sources show the same drift: constant comments aligned in groups of different widths, a describe_code switch with cases and returns on one line, a one-line-able parent_env spread over three lines.

The cause is the absence of a single mechanical style. Because of that, every file reflects whoever touched it last. Fixing this file by hand would settle nothing, and the next edit would bring back the inconsistency. So I am reformatting the entire tree in one pass with the formatter, configured for a wider column limit. That pass also aligns trailing comments across consecutive declarations, puts case bodies on their own lines, and allows short functions and lambdas on a single line. Then every file follows the same rules and future changes can be checked automatically. A purely cosmetic sweep like this belongs on its own, separate from any logic change, so that reviewers can verify it quickly and blame history stays readable.

In this file the visible results are these. The OCILogon signature fits in fewer lines. OCIServerAttach fits on one line. The sqlite3 conditions break after the comparison operator instead of inside the argument list. The lambda collapses to one line. The one awkward spot is the if-with-initializer that calls open_session. Its call does not fit after "const int code =", so the formatter breaks after the equals sign and indents the call. That looks a little odd, but it is what the rule produces, and I am keeping it rather than hand-tuning, so the formatter stays idempotent. Long string concatenations in the statement code get similar treatment and break before the concatenated message.

I need to make sure nothing but whitespace and line breaks moves. In particular, the return codes in open_session (12162 when the service is empty, 12514 when the store path, the open or the user-table prepare fails) and the busy timeout of 5000 must stay exactly as they are. The same holds for the argument order in every call. The header constants keep their values and comment text. Only the column where the comments start changes. Any other file the formatter touches goes in the same sweep, and none of them should gain or lose tokens.

For verification, the project should build without new warnings. The existing tests should pass without edits, since no behaviour changes. A whitespace-insensitive comparison of the tree before and after should come out empty. Running the formatter a second time should produce no further changes, and that idempotence check is worth adding to the build or CI so the style stays fixed.